Downscaling a large still image today needs the whole decoded picture in memory before any cell is reduced. A batch run over very large PNG or JPEG files therefore holds the full-size RGBA buffer for every input, even though the output is only a small grid of cells. For the Box and Nearest methods, with or without linear averaging, I want the reduction to keep up with the decoder and hold only the rows it currently needs. The resulting cells must match the whole-image path byte for byte, so batch output does not change.

At the moment every reduction goes through a Reduction struct. It points at a whole source image with a byte stride, and row(y) returns source plus y times the stride. The per-method workers, nearestRows, boxRows and linearBoxRows, take a range of cell rows and read source rows through row(), using the grid's yEdges. downscaleOverGrid allocates the output and runs those workers over the full image. That is why the full decode must exist first.

Cell row j only ever reads source rows from yEdges[j] up to yEdges[j+1]. So if row() can be offset, the same workers can run on a band that holds just one cell row's worth of source. I plan to add a firstSourceRow field that defaults to 0 and subtract it in row(). The whole-image path keeps working unchanged, and a band starting at bandTop can be handed to the existing reducers. I prefer reusing those reducers to writing separate streaming averaging code, because identical arithmetic is what makes byte-for-byte equality likely rather than merely hoped for. Running accumulators per column would save a little more memory, but the sums and rounding would then need their own proof of equivalence.

The streaming side is a RowDownscaler object with three calls. start validates the method against handles(), which covers Box and Nearest only, and checks gridCovers against the width and height. It allocates the output image and sizes a band buffer to the tallest cell row times the width times 4 bytes. addRow copies each decoded row into the band at y minus bandTop. When nextRow_ reaches the next y edge, it builds a Reduction over the band and calls the right worker for exactly one cell row. finish returns the image only if no error occurred and every cell row has been reduced.

The edge cases mostly come down to ordering and completeness. A row that arrives out of order, or any row after the last cell row, sets failed_. After that, finish discards the output instead of returning a half-filled image. Starting with an unhandled method or a grid that does not cover the image fails right away. finish also frees the band and marks the object failed, so a second finish cannot hand back stale data. I also need to confirm that gridCovers guarantees the yEdges span from 0 to the height. The first band's top then equals row 0 and no gaps occur. The band copy assumes every row is exactly width times 4 bytes.

Outside this file, the batch loader needs a plan step that decides when streaming applies. It feeds decoder rows through a sink into the downscaler, and falls back to a whole-image read when the decoded size differs from the header probe. The decoder row API also needs fuzzing, to check that rows arrive once and in order.

Tests should compare RowDownscaler against downscaleOverGrid for Nearest, Box and linear Box on grids with uneven cell heights, and require the bytes to be identical. They should also check the failure cases: a row skipped or repeated, a truncated image so that finish sees missing cell rows, too many rows, and an unsupported method passed to start.